The oscilloscope and spectrum pages find their collaborators by searching at runtime. The sound-alarm window and the filter-curve editor are looked up as program windows by their object names. The mean, AC and frequency read-out labels and the volts knobs are found with findChild, using name prefixes built from strings such as "lbOsc"/"lbFFT" and "kn%1Ch%2". An integer page number picks which page is meant. All of this breaks silently when something is renamed, and it makes the pages hard to test alone. The pages should be given their alarm window, filter editor, labels and knobs directly, with behaviour otherwise unchanged.

Right now OscInstrumentPage::ShowSignalParams(int page) chooses a root widget from the page number. Page 1 uses the oscilloscope page itself and any other value uses the main frame. It then fetches the alarm window through FindProgramWindow("fmOSC_Buzzer"), finds the volts knob of each channel by formatting "kn%1Ch%2" with "Osc" or "FFT", and hands ShowSignalParamLabels a root plus a prefix. The FFT page calls it with 2. EditFilterCurve in the shared helpers looks up "fmFiltr" in the same way. Nothing is checked at compile time, so a renamed knob or label, or a window with a different object name, just turns into a missing alarm tolerance or a read-out that never updates.

My plan is to pass the objects in. The pages get setters for the alarm window and the filter editor, and both are held in QPointer. The windows live outside the page and may be destroyed first, and a QPointer drops to null when that happens, so the existing null checks keep working. EditFilterCurve takes the editor as its first argument and does nothing when it is null, and both pages pass their own filterEditor_. The oscilloscope page needs TfmFiltr.h now, and the headers need forward declarations plus <QPointer>.

For the read-outs I want a small value that bundles the three pairs of labels: Uc, Uv and F for each channel. I'll call it SignalParamLabels, and each page builds one from its ui_ in SignalLabels(). ReserveSignalParamWidths and ShowSignalParamLabels then take that value instead of a widget and a prefix. This means the shared helpers have to change as well, and their definitions still need checking. I prefer this to keeping the prefix with a safer lookup, because the labels are already typed members of the Ui structs and searching for them by name only adds ways to fail.

ShowSignalParams splits into two overloads. The one with no arguments serves the oscilloscope page with its own labels and f_.knOscCh1/knOscCh2. The other takes labels and an array of two knob pointers, so the FFT page can pass its own labels and knFFTCh1/knFFTCh2 while the alarms stay checked in one place. The tolerance is still the knob's CurValueReal divided by 20, and it is 0 when the knob pointer is null, which matches the old fallback when findChild failed. OscDataFile::Apply and OscProcessAndPlot switch to the no-argument form. The private Overlay(const char*) helper is another name lookup, so it goes as well, but first I need to confirm that SetUpOverlays and everything else no longer call it. The FFT page keeps its fallback: when the oscilloscope page cannot be reached through Frame()->tsOsc(), it shows its own labels without the alarm check.

Whatever builds the pages, probably TfmMain, now has to call SetAlarmWindow and SetFilterEditor after creating the windows. I still need to find that code and wire it up. Without those calls the alarms and the filter editor stop working without any error. That is the main regression to watch for.

Tests should check a few things. ShowSignalParams writes the three read-outs per channel into the labels it is given. The FFT overload uses the FFT knobs' values for the tolerance, not the oscilloscope knobs'. A null alarm window still updates the labels. Destroying the alarm window or the filter editor after it has been set leaves the page able to run ShowSignalParams and the filter-button handlers without touching a dangling pointer. EditFilterCurve with a null editor does nothing.